The two copies of the p-by-p matrix between `str->c` and `str->cupd` in `scan_branch` draw implicit sign-conversion warnings under stricter compiler flags, because a signed count is mixed into unsigned size arithmetic. They should build cleanly without changing how many bytes are copied.

When `x->updating` is set, `scan_branch` saves `str->c` into `str->cupd` before calling `qrdod`, and copies it back after the branch has been evaluated. Both copies compute the byte count as `static_cast<size_t>(p) * p * sizeof(double)`. Only the first factor is cast, so the second `p`, which is signed, is converted to `size_t` implicitly inside the multiplication. That is the expression a sign-conversion warning points at. The other copies next to them, `lupd`/`rupd` sized by `nn` and the `jsub` moves, already cast a single finished signed count and then multiply by `sizeof`. I will write the matrix copies the same way: compute `p * p` in `p`'s own type, cast the product once, then scale by `sizeof(double)`.

One difference is that the product is now formed in `p`'s signed type rather than in `size_t`. `p` is a subset dimension and the buffers hold `p * p` doubles, so the product probably fits easily, but I should confirm the type and range of `p`. The save and the restore must both change, so their byte counts stay identical. A test should run `scan_branch` with updating enabled and check that `str->c` and `jsub` come back unchanged after each candidate.